The file validator has no checks for MP3 files. A sequence of MPEG audio frames should be walked: if a frame is cut short, the file should be reported as Damaged. Untagged frames that all fit should stay Unverified, because frames cut from the middle of a song also look whole.

Today, typedBytes tests cover formats like zip and AMR, where a structure either proves the file whole or shows damage. MP3 has nothing like this yet, so a file under that name probably falls through as Unverified, cut or not. The fix is to walk MPEG frame headers and use the sizes they give: MPEG-1 layer III at 128 kbit/s and 44.1 kHz gives 417-byte frames. A frame that runs past the end of the data is proof of damage. Even when every frame fits, the result stays Unverified. Without a tag there is nothing marking the start or end of the song, so a slice taken from its middle passes just as well. I must not report Verified there.

The test builds ten frames from the header FF FB 90 00 plus 413 filler bytes, a different filler value for each frame. The whole run must give Unverified. Dropping the final byte must give Damaged. That pins down both the frame-length arithmetic and the rule that frames that all fit still prove nothing. Tag handling and padding bits still need a look in the validator itself.